When the record grid opens or saves a large table (around a million records), it stalls for a long time. This happens because the model reads every record's rowid up front, even though the grid only reads records as it scrolls. In addition, the rowid query's ORDER BY rowid makes SQLite sort all the records. Opening a table, and reading it again after each save, should cost only about as much as the records the grid has actually fetched.

Today `select()` calls `QSqlTableModel::select()` and then `LoadRowIds()`. That runs a forward-only `SELECT rowid` with the same filter and `orderByClause()`, and loops `query.next()` until the end, so `rowids_` is filled for the whole table. The records themselves arrive lazily through `fetchMore`, so the rowid list runs far ahead of anything the grid shows. Because the model is read again after every save, each save repeats this full scan.

My plan is to keep the rowid query open as a member, `rowidQuery_` held in a `unique_ptr`, and add a `ReadRowIds()` that advances it only until `rowids_` matches `QSqlQueryModel::rowCount()`. I'll override `fetchMore` to call the base and then `ReadRowIds()`. `select()` must reset the query, and so must a failed exec. When `next()` runs out, or `canFetchMore()` says every record is already read, the statement is released. I rely on the second statement, opened while the first is still open, seeing the same version of the table, so the two lists stay aligned. I should probably confirm this for the virtual table.

Separately, the virtual table's `PlanIndex` should set `orderByConsumed` for a single ascending rowid term, since every plan returns rows in file order. A test should check that `ORDER BY rowid` gives file order under a full scan, a name range, an equality and a rowid lookup. It should also check that DESC and multi-column orders are still sorted.